The Dragon rule on LIST names (only letters, numbers and _-.) is enforced only during XML import, not wherever an XML LIST is turned into a LIST record. Any other caller can produce a record Dragon will reject. The rule should hold for every conversion.

Right now `convert` asks `xml::listRecordOf` for a record and then checks `validListName` separately. If the name fails, it resets the record and sets the reason "only numbers, letters and _-. are allowed by Dragon in LIST names". So the converter accepts any name, and only this import path applies the rule. I'll move the check into `listRecordOf`. It will return nullopt with that same reason before any encoding happens, and the local helper goes away. `convert` then needs only its existing `!record` branch, which already builds the refusal from `why`. This matches how `recordOf` already refuses command names Dragon won't take, and I'll widen the header comment to cover LIST records too.

The name check stays case-folded, and an empty name is still refused. Other callers of `listRecordOf` probably should be looked at, since they will now get nullopt for bad names. For the test, I'll add a LIST named "bad name" to the import fixture. It should show up in the refusals with its line number and the same message.